Every handler that talks to the CQG component builds its own attribute names and message strings, each in a function-local static created on first use. The same names, such as GWAccountName and AccountSubscriptionLevel, are interned separately in several files, and none of them is ever released. I want every name and fixed message the extension uses to be created once, in one place shared by all files. The component calls, the messages and the trace lines must not change. That removes the duplication, keeps spellings consistent, and gives the names a clear lifetime.

In this file, subscribe_account_and_positions, unsubscribe_account_and_positions, trace_position and OnAccountChanged each declare statics from zt::intern for the names they pass to put, get, constant and call_method. Among them are AccountSubscriptionLevel, aslNone, aslAccountUpdatesAndOrders, AutoSubscribeInstruments, PositionSubcriptionLevel, the psl constants, the act* change kinds, update_account_balance and update_positions. The two subscription functions intern AccountSubscriptionLevel, aslNone, AutoSubscribeInstruments and PositionSubcriptionLevel twice over. GWAccountName is interned here and again in Logoff. The timeout text "Accounts coming timeout!" is also a local static, like "GW connection timeout!" and "GW disconnection timeout!" in the logon code.

The fix I want is a single table of interned names that the module fills once. Each call site then reads a field from it, and the local statics go away. The order-status mapping, account_by_id, ModuleLock and print_refresh_error still intern their own names in local statics too. That covers acquire, release, strftime and the refresh time format, so the table has to hold those as well. I prefer this to keeping per-function statics or moving them into file-level statics. A single owner can release the names when the module goes away. The spellings then live in one place rather than being copied between files. It is also cheaper: no guarded static initialisation runs on every call.

I keep every spelling exactly as the component expects. PositionSubcriptionLevel stays as written even though it looks misspelt, because that string is what gets set on the account object. The timeout message has to keep the text "Accounts coming timeout!" so that assert_message reports the same thing. The steps in subscribe_account_and_positions stay in the same order. It sets aslNone, sleeps with the GIL released for kResubscribePause, sets aslAccountUpdatesAndOrders, waits on eventAccountIsReady, sets GWAccountID, switches on AutoSubscribeInstruments with pslSnapshotAndUpdates, then calls update_account_balance and update_positions. Only the source of the name objects changes.

One edge case is trace_position. Its names array stays a function-local static, now filled from table fields rather than fresh interns. That is only correct if the table is filled before the first position event arrives. Module initialisation probably does this, but I need to check it. If the table were filled lazily, or cleared and refilled on re-import, the static array would keep stale or null pointers. A cleaner option is to index the table directly on each call, but the five-element loop works as long as the fill order is guaranteed. The constant() lookups of N.actPositionAdded and the others are still done on every call, so a changed enum value on the component is still picked up.

Other files need the same treatment, and I should confirm each name used here exists in the shared table. The logon file needs GWLogon, GWLogoff, csConnectionUp/Down, Code, Description and the two GW timeout texts. The refresh file needs get_account_from_gwaccountid, GWAccountID, acquire, release, strftime and the time format. The order-status file needs the OrderStatus members and the os* constants. Nothing in this file gets a new name, so a missing field would fail to compile rather than go wrong quietly.

Tests should pin behaviour rather than structure. After subscribing, a fake component should have had AccountSubscriptionLevel set to aslNone and then to aslAccountUpdatesAndOrders. The account should have had AutoSubscribeInstruments set to True, PositionSubcriptionLevel set to pslSnapshotAndUpdates, and both update methods called. Unsubscribing should leave aslNone, False and pslNoPositions. If the account event never arrives, the error text should be "Accounts coming timeout!". OnAccountChanged with actPositionAdded or actPositionChanged should trace the account name and the five position values. With actAccountsReloaded it should set eventAccountIsReady.